install_zr's status replies from update_server carry nothing that ties them to the operator's server, and update_server has no way to produce or use a key for that. I want two things. First, `update_server keygen --secret FILE --public FILE` should make a key pair, print the public key and say how install_zr is built or run to trust it. Second, `--signing-key FILE` at server start should sign every status reply. A key that cannot be read must stop the server from starting rather than let it serve unsigned replies. Without the option, the server keeps working unsigned as it does today.

Today main parses the command line and dispatches to runPublish for a PublishCommand and otherwise to runServer with the ServeCommand. runServer checks the root, masks the stop signals, builds the httplib::Server with its thread pool, and calls installService with the root path and the stopping flag. Nothing there knows about keys. The command-line header gains a KeygenCommand alternative in the Command variant and a signingKey field on ServeCommand, where empty means unsigned. So main needs a third branch, and it must come before the final std::get<ServeCommand>. Otherwise that fallback would throw on a keygen command.

For serving, I read the key once in runServer, before the signal mask and before any thread exists, and pass the decoded bytes into installService. An empty QByteArray there means replies go unsigned. Reading the file on every request would only add I/O and failure modes in the handlers. If readSigningKey fails, I print its message and return kRefused, so a misconfigured operator sees the problem at once. I also print the public half through publicKeyLineOf, so whoever starts the server can compare it with the key the clients were built with. That goes to stderr, with the other startup notices. installService's signature changes, so its definition and any other callers still need a look.

For keygen, runKeygen calls makeKeyPair with both paths. On failure it reports "no key pair made" with the reason and returns kRefused. On success it prints the public key alone on the first line, so it can be cut out by a script. After that come the directions: the CMake cache value UPDATE_PUBLIC_KEY, the INSTALL_ZR_UPDATE_PUBLIC_KEY environment variable for a test run, and the --signing-key invocation. Keeping keygen inside update_server rather than in a separate tool means the same code writes and reads the key files, so the format cannot drift between them.

Edge cases mostly live in the parser and in makeKeyPair. Keygen must refuse --root and --signing-key, an empty --secret, stray words, and a secret and public path that name the same file after normalisation. makeKeyPair must never overwrite an existing file and must leave the secret readable by its owner only. The tests should pin all of that down. For the parser, the keysOnTheCommandLine rows. For the process tests: the key files decode to 64 and 32 bytes, the secret file's mode bits, refusal when a file already exists, a signature header on every status reply that verifies against the public key, and a refused start for a missing or malformed signing key.